When writing the report file fails partway, the stop message names only the file and the system's reason. The user cannot tell whether the file is empty, holds only the header, or holds rows up to some width, possibly followed by a torn line. Such a failure can also pick up a footing width, as if the calculation had failed there. And a failure in reading an input box does not say which box. The failure should carry which input box was being read and, for a write failure, how far the output got in whole lines.

Today CalculationFailure keeps kind, width, detail, fileName and systemError as separate members. A private five-argument constructor builds what() by calling the free function DescribeFailure. AtWidth rebuilds the object by passing every member back through that constructor. I need two more facts: the input box being read, and how far a written output got. Adding them as members would stretch that constructor to seven positional arguments and make every copy-and-change method easy to get wrong.

So I gather the members into one private Facts struct with a single explicit constructor taking it. AtWidth, and the new InBox and WithExtent, copy m_facts, change one field and construct again. Constructing again matters because what() is fixed in the runtime_error base at construction, so the sentence has to be rebuilt whenever a fact changes. For the same reason DescribeFailure becomes a private static Describe over Facts: it now needs the box and the extent too. I still need to look for other callers of the free function. The public accessors keep their names and read from m_facts. The public three-argument constructor stays, filling box and extent with nullopt. The header includes input_boxes.h for InputBox.

The extent is a small value type, OutputExtent, which gets a defaulted operator== so tests can compare it whole. Lines reach an output whole, and a file is cut back to its last whole line. The struct therefore records whole header lines, how many header lines a complete output has (defaulting to the report's two), and the width of the last whole row line. It also has two flags: stream, for standard output or another stream that cannot be cut back, and partOfNextLine, for when bytes of the failing line remain after the whole lines. The edge cases fall out of these fields. An untouched file is empty. A stream may have taken only part of the first line. A single-line header changes "two header lines" to "the header line". FileFailure takes the extent as an optional last argument, so existing open failures keep compiling with no extent.

AtWidth now leaves a ReportFile failure alone. A width attached there would read as though the design failed at that width, when the real news is how far the file got, and the last whole row already says that. The window's message does the same work in Chinese. It names the box by its caption, adds a sentence on the file's contents after the system reason, and shows widths exactly, so 8550.000000000001 is not shown as 8550.

The writer that raises these failures has to count whole header and row lines as it goes. It must cut the file back on failure, or set partOfNextLine when it cannot, and attach the extent. That code still needs a look, and so does whatever reads box text, which must call InBox.

For tests, /dev/full should fail at the first line with no rows listed. The failure's Extent() should equal a default OutputExtent, and it should carry no Width(). A test that caps file size with RLIMIT_FSIZE, ignoring SIGXFSZ, can make a write fail midway. It should check that the file is cut to whole lines and that lastRowWidth names the last row that arrived.